When a UDF's text result is longer than its declared output, the code raises the same arithmetic-exception and string-truncation error the engine would raise. However, the engine also appends a "UDF: NAME" line to errors coming out of a UDF, and our error lacks that line. Users who match on the full error, or need to know which function overflowed, see something different from native behaviour. The truncation error should carry the function's SQL name in the same form the engine uses.

Today raise_truncation builds a status vector holding only isc_arith_except followed by isc_string_truncation, then throws it through FbException. The text-writing method checks strlen(text) against out_.length and calls it when the text is too long. Nothing in that path knows which function is running, so the error cannot name it. To match the engine, I append an isc_random entry whose string argument is "UDF: " followed by the name.

The string argument is stored as a pointer in the vector, so it must still be valid when the status is read. That rules out building it on the stack inside raise_truncation. Instead I keep a fixed char buffer member, initialised to "UDF: ", and fill in the rest once in the constructor from metadata->getName(status). The constructor's metadata, which already supplies getEntryPoint and the input metadata, is the natural source. The buffer is sized as "UDF: " plus 4 * 63 bytes, which is probably room for a 63-character name in four-byte UTF-8. strncat is capped at sizeof udf_name_ - sizeof "UDF: ". That leaves room for the terminator, so an over-long name is cut short rather than overrunning the buffer. A null name is treated as empty.

A test should call a UDF whose result overflows its declared length. It should check that the status holds arith_except, string_truncation, and a message ending in "UDF: " plus the function's SQL name exactly as declared. Other callers of raise_truncation, if any exist, still need checking for the new parameter.